Several UI tests wait for a window to become active using Qt's default timeout. On a loaded or slow machine, such as a busy CI runner, that default can run out before the window manager activates the screen, and the test fails even though nothing is wrong. These waits should allow as long as the rest of the suite does for things that take time, so that a slow machine does not cause spurious failures. A real hang should still end the test eventually.

In the campaign management tests there are three places (buttonsWorkWhileAFieldIsInvalid, the enter-key test, and the French decimal-mark test) that call QTest::qWaitForWindowActive(&screen) with no timeout, so they fall back to Qt's default. Around the project, other waits are being moved onto one shared limit, testsupport::SafetyLimitMs, declared in tests/support/SafetyLimit.h. That includes process waits that used a literal 30000 and a qWaitFor that used 2000. A window activation is the same sort of wait. It normally returns at once, and only a screen that never gets activated should run into the limit. A generous ceiling costs nothing when things go well and removes the flakiness when they don't. So I include the header and pass testsupport::SafetyLimitMs as the second argument at all three call sites.

I don't want to pick a local number here, because a per-file constant would drift away from the rest of the suite, and the shared limit exists so one value can be tuned in one place. The change leaves the ASSERT_TRUE wrappers alone, so a window that truly never activates still fails the test, just later. It doesn't affect the focus and key assertions that follow. What the tests check stays the same. Only the bound on how long they wait changes, so no new test is needed. It is enough that these tests still pass and still fail if activation never happens.